Reading an icon family file copies its content into the caller's byte vector more slowly than it needs to. The copy should be one plain bulk copy of the bytes. The results must not change: the same bytes and the same status codes for missing, oversized or malformed files.

Today ReadIconFamilyFile reads the file through posix::ReadRegularFile, capped at kMaxIconFileSize. It maps ENOENT and ENOTDIR to fnfErr and any other failure to invalidIconRefErr. It then fills bytes with assign over content's begin and end, and IsWellFormedFamily decides the final status. The generic iterator-range assign probably gives no guarantee of a single block copy, particularly in unoptimised builds. It also ties the copy to the iterator type of content rather than to its bytes. Other reading code is being tuned for speed at the same time, so I want this copy to be explicit. I will resize bytes to content.size() and memcpy from content.data(), which needs cstring.

The error paths and the well-formedness check stay as they are. A test should pin down three things. A valid family file gives noErr with bytes identical to the file. A missing path gives fnfErr. A zero-length or truncated file still comes back as invalidIconRefErr.